When I drag a tool across the map and the pointer goes past the edge of the visible grid, the view stays where it is. The drag stops at the edge, and to reach cells out of view I have to release, scroll and start again. A drag held past the edge should keep scrolling the view toward the pointer, a cell at a time, until the map's edge is reached.

Today the grid's move handler only passes the pointer's cell to the tools. Nothing scrolls while a gesture is under way, so a drag ends at whatever the view shows. I want a pure step computation on the Viewport, in this header next to centredBlockAt. Given the pointer's cell with the view as it is now, it returns the new origin and the cell the drag moves to. For each axis the pointer lies past, the origin moves one cell toward it, clamped to the scroll bars' maximums. The result is nothing when the origin would not change. The drag cell is the pointer's cell shifted by the scroll, clamped inside the new view, so the tools keep working at the edge cells.

Keeping the step as a pure function, with a step interval constant beside it, means the Qt side only has to run a QTimer. That timer starts when the pointer leaves the view during a gesture and stops on press, release, leave, or when a step comes back empty. Tests should pin these cases: the pointer over the view, past each side, far past an edge (still one cell), past a corner, and at the map's edge, where the result is nothing unless the other axis can still move. The whole map fitting in the view should also give nothing.